Counting the diagonals of a pair-table part against a bank sequence is a hot spot. The current counting loop fills a full integer histogram for every diagonal, and the selection step then scans all of it just to keep the few diagonals that reach the threshold. Most diagonals miss, so most of that work is thrown away. We want pair-table parts counted much faster against bank sequences, at least when the window and part length are modest, with exactly the same kept diagonals, in the same order, as today, and no change for other tables or for alignment input.

Today `Shift_histogram::select` takes an int histogram (read with a stride), packs every diagonal that reaches the threshold into a 64-bit key branch-free, and then keeps the best ones in a min-heap at the front of the caller's buffer. The key orders by count descending, then index ascending, and it lives in a lambda inside `select`. So the only thing the selection needs is the threshold-passing keys in index order, not the full histogram. That suggests splitting `select`. It would build the candidate keys and then call a new `selectKeys(cand, n, ...)`, which does the capacity, reset and heap work. A second producer of keys could then feed `selectKeys` directly. For both producers to agree on order, `key` becomes a public static.

The faster producer is a bit-parallel counter. On diagonal k, query position i meets bank position k - (L - 1 - i). So the matches of position i across all diagonals are the bank's bit row for that group code, shifted by L - 1 - i. A pair (i, i+g) matches wherever both shifted rows have a bit. I sum those with carry-save adders into bit planes, 512 diagonals at a time, one plane per binary digit of the count. Counts stay exact, and only diagonals at or above the threshold are decoded into keys, in increasing diagonal order, exactly what `selectKeys` wants. I considered speeding up the existing int histogram loop instead, but it still writes and rereads a counter per diagonal; planes avoid that.

The class, `DiagonalBits`, holds the bank's rows (numColors + 1 rows, the last empty, for codes that match nothing), a row pointer per code, and the plane storage. The gap is capped at `kMaxGap` = 63 and W·L must stay below `kMaxCount` = 1<<24. That bounds the number of planes. `serves` checks this, plus L ≥ 1 and W ≥ 0. The threshold must be at least 1 so zero-count diagonals never come out. That matches the comment on the caller side: planes only when the threshold excludes zero counts. There is an AVX-512 path behind a `wide` flag, used only when the processor has it, and it must give identical counts.

In `Seq_division` I add `bits_`, `bitsReady_`, the query's group codes with the `AA_groups` they were coded for, and a `keys_` buffer. Both `init` overloads reset `bitsReady_`, so the bank rows are rebuilt per walk. `nextPart` takes this path only for a `Looking_Single_table` with a bank and a query, and only when `serves` holds. Otherwise it falls back to the histogram loop. I still need to check that `setBank`'s `longest` covers the longest part counted.

Tests should compare, for random banks and queries, the kept shifts from the bit path against the histogram path. They should cover both the wide and narrow paths, W = 0 and W = 63, L = 1, and diagonals that straddle 512-blocks. They should include ties in count, where index order decides, codes ≥ numColors, and max_num_shifts both below and above the candidate count.